The due list reports a failed read only as a message string handed back through an out-parameter, with a bool saying whether it worked. The SQLite result code is lost, so a caller cannot tell a busy or locked archive from a real fault. The list is also appended onto whatever vector the caller passes in. Other archive readers are moving to one way of reporting outcomes. The due list should do the same: return the sorted points or a failure that keeps the library's code, and no longer depend on the caller's vector.

Today every helper in this file follows the same pattern. It takes a `std::string& failure`, prepares its statement through `Prepared`, and on a bad step copies `db.Error()` into that string and returns false. `DueList` wraps all of them in `archive.Read`, chains them with `&&`, and afterwards appends the sorted points to `out`, reserving `out.size() + keys.size()`. The only thing that survives a failure is the message text. The code that `Step` or `Prepare` returned is dropped at each of these points, so anything above this layer that wants to retry on a busy database or tell corruption apart has nothing to go on.

The other archive files already use `Status` and `Result` from `Transaction.h`, with `LastFailure(db, rc)` keeping the return code alongside the connection's message. Examples are `PointUuids`, `FindsManyResults` and the grid assessment insert. I'll move this file to the same style. `ReadSites`, `ReadAttemptsOf`, `ReadNewest`, `ReadAttempts`, `AddTypedAttempts`, `ReadPoints` and `CountPoints` each return `Status`. They prepare with `query.Prepare` and pass the returned code into `LastFailure`. All but `ReadAttempts` and `CountPoints` end with `rc == SQLITE_DONE ? Done : LastFailure(db, rc)`. `DueList` runs its body through `archive.Run(Archive::Access::Read, ...)` and returns `Result<std::vector<DuePoint>>`. The `&&` chain becomes early returns of each failed `Status`, which reads plainly and keeps the order the same: count, sites, attempts, typed attempts, points.

I could have kept `Prepared` and `EachRow` and only converted at the edges. But those helpers take the failure string themselves and would throw away the code again, which defeats the point. In `AddTypedAttempts` I'll write the row loop inline instead of using the `EachRow` callback, so the final `rc` is available to pass on. The typed results gathered before a failure are still pushed into `attempts` before the status is returned, just as the old code did before returning `read`. That work is discarded anyway once the status reports a failure.

On edge cases: in `ReadAttempts` and `CountPoints`, a step that gives anything but `SQLITE_ROW` is a failure. That includes `SQLITE_DONE` when a result id from `ReadNewest` is somehow gone. `LastFailure` will then carry `SQLITE_DONE` as its code, which probably reads oddly. Still, it matches the old behaviour of treating it as a failure, and it shouldn't happen inside one read unit. `ReadAttemptsOf` still stops at the first attempt that measured. A point with no results still gets no entry from `ReadNewest`, because of the NULL check there.

Returning a fresh vector changes the contract. No caller can rely on appending onto an existing list any more, so every caller of `DueList` has to change. The caller in the due-soon code at least probably needs a look, and anything it previously put in `out` before the call has to be handled there. The header's declaration changes with it. The reserve now uses `keys.size()` alone, which is all the new vector needs.

A test should pin down several things. The list is returned in the same order as before: group, due date, site rank by name, ordinal, point id. It should work both with `site` 0 and with one site. Typed results that replace others should be skipped in favour of the newest version. A point whose newest reading measured nothing should fall back to an earlier one. A failure inside the read, such as a missing table, should come back as an error that carries the library's code rather than an empty list.